Restoring a store from a backup journals the restore against a "before" tree that the caller passes in. The journal should instead judge what the restore removed from the state it already knows for the store. The CLI restore test should set up that known state.

Today this CLI test opens the workspace, appends a note, makes a backup, and then overwrites the store with sampleTree(1, 1, 1) directly. The workspace never learns about any store contents. Before, that did not matter, because RestoreWorkspace took the pre-restore tree and a timestamp from its caller. The library test now calls RestoreWorkspace with only the backup path, the store, the restored tree, its identity and the actor. So the "before" side probably comes from the journal's own known state of the store. A workspace that never records a baseline would leave the restore with nothing, or something stale, to diff against.

I could keep passing the tree in from the CLI. But the CLI has no trustworthy copy of what was last journaled, so the journal is the better source. The test therefore has to behave like the real program. It records sampleTree(2, 2, 3) with IdentityOfPath(store) when the journal starts. After the save it reopens the existing workspace without creating it and records sampleTree(1, 1, 1), the way a journaled save would. The test should still check that `store restore` journals itself and keeps the workspace that belongs to the replaced store.